When a table restore from a snapshot is interrupted, or is still running, the run can currently take a fresh snapshot of the half-restored tables and carry on working on them. It should refuse instead, with a Czech message telling the user to run the restore again first. Otherwise a snapshot can capture a mixed state and the run can build on it.

Today RunSnapshot::take refuses only when the context lacks the data root, or lacks both the add-on root and the settings directory. Otherwise it hands the tables straight to SnapshotStore::take. An unfinished restore leaves its journal under the snapshots root, at the path SnapshotRestore::journalPath gives for snapshotsRoot(m_context). I will check whether that file exists and, if it does, set the error before any snapshot is taken. The existing failure path then reports it the same way as the other causes. The check goes after the directory check, because snapshotsRoot needs those directories. I am not going to try to repair or finish the restore here. The message says that re-running the restore returns the tables to their state before it, and the restore command owns that journal.

The test suite needs a failure case, maybe "RestoreLeftUnfinished", that creates the root and an empty journal file. It should assert that the message starts with "předchozí obnova tabulek ze zálohy nebyla dokončena". Existence alone is what counts, so an empty file is enough. The restore test's expected "POLUCDPK.DAT (2 -> 5 records)" also changes to match the updated restore output.